The tests for the form-line and fee-line rules in this file drift from the formatting the rest of the code follows. Trailing comments on the case tables are padded with hand-aligned runs of spaces, and at least one table row runs past the column limit. Running the project's formatter over the file produces churn, so unrelated edits get noisy diffs and a formatting check would flag the file. I want the file brought into line with the standard style, with the test behaviour and every case value left exactly as it is.

Two table-driven tests sit here, ReglasFM.FormLines and ReglasFM.FeeLines. Each declares a local Case struct and a const array of cases, then loops over them with SCOPED_TRACE on the input string. The struct fields and several rows carry trailing comments, such as "nullptr: refused", "only a lower-case n", "no flag: the name loses its last letter", "first and last decimal" and the one explaining that "," splits the decimals into 3, 5 and 0. Those comments are lined up by hand with extra spaces, which is not what the formatter does. It puts a single space before a trailing comment when the neighbouring lines are not being aligned as a block, or it aligns them to its own column. The last row of FeeLines, the "G,0,100,6.1,1,0.3" case with the long error message, is also too long for the column limit.

The fix is purely presentational. I let the formatter rewrite these lines instead of re-aligning them by hand, because hand alignment is what caused the drift in the first place. Any manual layout I pick will be undone the next time someone formats the file. So each trailing comment gets the spacing the formatter chooses. In FormLines the two neighbouring commented rows, the "Sellos;DN" and "Jarabe;Q" cases, stay aligned with each other. The over-long row wraps after its seventh value, leaving the final 0 on a continuation line indented one space inside the brace.

There are a few things to watch. The error strings contain \r\n sequences and accented text such as "número". They must survive byte for byte, because the tests compare them against what the rules produce. A wrapped initializer has to keep the same field order, so the last row still fills min, max, d1 and dN with zeros. No comment text changes, only the whitespace before it. I shouldn't touch the "Jarab" and ";" expectations either, even though they look odd. They pin down current behaviour, and the comment says so.

Nothing outside this file has to follow from this. Other files may be reformatted at the same time, but that is independent. For verification, the existing tests are the check. They should build and pass unchanged, since no value, field or assertion moves. Running the formatter again on the result should produce no further changes.